Opening a multi-volume RAR or split ZIP is slower than it should be. Every step of one operation on the file (counting, checking, opening, the main work) finds the volume set again and reads the volume headers again. Also, a format that cannot read RAR or ZIP volumes, such as LZH, still walks a RAR set when handed a `.partN.rar` file.

The set found for a file should be reused for as long as its pieces are unchanged and a missing piece stays missing. Each format should only look for the kind of volumes it can actually read.

Today `FindSet(path)` parses the file name. For `Part` and `OldRar` naming it calls `RarVolume`, and for `Zip` naming it reads the ZIP volume information. It does this on every call, whatever format is asking. A single user action calls it several times in a row, so the same headers are read each time. It also means a family like LZH, whose library never walks a RAR set, still pays for reading RAR headers and may get a multi-piece set it cannot use.

I will give `FindSet` a `SetKind volumes` argument. The existing body moves into an internal `ReadSet`. There, RAR naming with anything but `SetKind::RarVolumes`, or ZIP naming with anything but `SetKind::SplitZip`, returns `SingleFile(path)` at once, without touching headers. `ReadSet` also reports whether headers decided the answer: that is every naming other than `Plain` that passes that check, even when `RarVolume` then says the file is no volume.

Only those header-decided results go into a small recently-used list of `kFoundSets` entries, guarded by a mutex. Plain sets stay uncached on purpose. Finding them by name is as cheap as a cache check, and scanning each time lets newly added pieces show up.

An entry is keyed by path, `volumes`, and the opened file's kind, size and mtime (including nanoseconds) from `InspectTarget`. A key match alone is not enough to reuse it. `StampOf(set, path)` must still equal the stored stamp, and if the set recorded a missing piece, that piece, resolved beside the opened file, must still inspect as `Missing`. A stale entry is erased and the set is read afresh. A live entry moves to the front of the list.

Keying on the path alone would serve wrong answers after a piece is replaced or the missing volume arrives, which is why these checks exist. The lock is not held while `ReadSet` runs. Two threads may therefore read the same set at once, which costs only a duplicate read.

The header comment must explain the new argument and the reuse rule, and every caller has to pass the kind its family reads. That needs a look across the callers. The per-stamp cache of ZIP names and byte tests elsewhere relies on the same `StampOf`.

Tests should check these cases:
- A second call on an unchanged RAR set returns the same set.
- Changing a piece's size or mtime forces a fresh read.
- Creating the missing piece makes the set whole.
- Asking for `.part1.rar` with a non-RAR kind gives a single file.
- Plain numbered pieces added between calls are seen.